When a game ends, the board shows only the game-over picture. For the length of the pause the player never sees the final score, and is not told when they have beaten their best. We want the final score shown over the game-over picture during that pause: centred in the picture's inner ring and readable over the balls. A game that beats the player's best should also say so just below the ring. When the pause ends and the player panel returns, both should go away, and the picture under them should be left as it was.

Right now GameOverSteps paints sp.pbGameOver transparently over the board, refreshes, and ends the selection. tGameOver_Timer later takes the board back for the panel. In between, nothing on screen says what the game scored. The comparison with Players[CurPlayer].BestScore only happens in the end-of-game step after the pause. So the player gets no word on the score or on a new best while the picture is showing.

I'll add a private ShowFinalScore(bool newBest) on Form. GameOverSteps calls it right after painting the picture, only when CurPlayer >= 1, passing Score > Players[CurPlayer].BestScore. I could print straight onto the back image, but then the picture would carry the text and the timer step would have to repaint it. An overlay fits better: d.ShowOverlay with OverlayId::FinalScore places it, and tGameOver_Timer hides it before the panel comes back. The picture under it stays untouched. The overlay's area is the inner ring's bounding square around kRingCX/kRingCY with radius kRingInnerR, plus a couple of pixels. When there is a new best, that area is unioned with kBestPlaque. I start the overlay image from a copy of the back image, so the corners outside the disc look like the picture.

For legibility I draw a disc of the panel's marble, sp.pbMenu, under the number, using DrawMarbleDisc from screen/board_marks. The marble is offset by the area's position relative to kBoardX/kBoardY so that it lines up with where the panel itself lies. The "New best!" line gets a marble plaque of its own at kBestPlaque. The text is bold and drawn with PrintShadowed. To centre it by its visible ink, not by its advance box, I print it once into a scratch image with a margin, read back the ink rect, and offset by that. I also nudge the face a pixel up and right so that face plus shadow sit in the middle.

Edge cases: a long score could run into the ring, so I step the font size down from kFinalScorePoints, one point at a time. I stop once the width fits within 2r − 12 or the size reaches 8. The score is formatted with PlainForm from game/number_forms. Measuring and printing move d.FontSize, FontBold, ForeColor, CurrentX and CurrentY, so I save all five first and restore them before returning. Otherwise later drawing would inherit the changes. Without a current player (CurPlayer below 1) there is no best to compare against, so nothing is shown at all.

Elsewhere, the header needs the ShowFinalScore declaration. The layering map has to list screen/board_marks as a Layout module so that the form may include it. The constants used here (ring geometry, plaque rect, point sizes) probably still need checking or defining in the layout code. The existing game-over test helper ShowsGameOver compares every non-key pixel of the picture against the frame, so it would now fail under the overlay. It has to skip pixels that fall inside any rect from d.OverlayAreas().

Tests should pin down four things. After game over, the picture still shows everywhere outside the overlay. The overlay is present during the pause and gone once tGameOver fires. A score above the previous best gets the larger area with the plaque, and one that is not above it does not. Printing the score leaves the font and cursor state as they were before.